Two places, the screen transition and the timeline transition, each ask the news service directly whether news is ready and then try to show the "Before_" news for the event. The check is duplicated, and the transitions depend on the news service's internals. Both should ask a single shared place whether pre-event news was shown, and behave as they do today.

Right now ScreenTransition::Update does two things itself. It checks news_man.IsNewsReadyToBeShown() and a non-null target. It then calls news_man.ShowNews with "Before_" plus the target's name. If news shows, it waits. Otherwise, when it is the top screen, it pushes the target. TimelineTransition::DoTheTransition repeats the same readiness-then-show pair for "Before_" plus the event id. So both transitions include services/news.h and encode the same two-step rule. I'll define one shared transition_news object in this file, next to the other screen globals. Its Shown method takes the event name as a std::string and folds the readiness check and the show into one call. The timeline then reaches it through the builtin screens header rather than the news header.

The guards must stay as they are. The null check on target still comes before GetName, so GetName is never called on a null target. "Not ready" must still read as "nothing shown", so the transition goes ahead instead of stalling. A test should check two cases. With news that is ready for "Before_X", the push is held back. When the news service is not ready, the push happens at once.